While a video with sound is open, the desktop program cannot be stopped with Ctrl+C or a kill (SIGTERM). SDL's audio takes these signals over. They should close the program the same way Exit does, whether or not audio is playing.

In TCustomPlayer::Open, unless DisableAudio is set, we call ff::SDL_InitSubSystem(SDL_INIT_AUDIO). By default SDL installs its own SIGINT and SIGTERM handlers there. They turn the signal into an SDL quit event. Nothing here polls SDL events, so the event is lost and the signal does nothing. The desktop program is getting its own handling through app/quitsignals.h, but SDL would silently replace it once sound opens. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the audio init. Reading SDL events or restoring handlers after init would both be clumsier than telling SDL not to touch the signals at all.

SDL_SetHint is called through the ff:: dynamic table, so it has to be added to the list of SDL entries. A test should open a clip, wait until audio bytes are played, and check that the SIGTERM and SIGINT handlers are still SIG_DFL.